Text in SAS files is only ever read as UTF-8, and any byte that isn't valid UTF-8 becomes U+FFFD. Transport files don't declare a character set, and older ones usually hold Windows-1252, so "café" currently comes out as "caf�". The reader should decode text in each file's declared character set, fall back to Windows-1252 for undeclared non-UTF-8 text, and let the user name an encoding to override both.

At the moment the ReadStat callbacks pass names and labels through utf8::append_valid, which replaces each invalid byte with U+FFFD. Formats and string values are not sanitised in the callbacks themselves. I'm adding an encoding string to ReadOptions and a decoder to ReadContext, and every name, label, format and value goes through that decoder. When the encoding is empty, the file's own declaration is used. A transport file declares nothing, so each text is taken as UTF-8 where it is valid and as Windows-1252 where it isn't.

This breaks the test fixtures in two places. First, the "invalid UTF-8" row can no longer expect U+FFFD for every format. ReadStat's writer marks a SAS7BDAT as UTF-8, so "caf\xE9!" still gives U+FFFD there, but for xport it should now give "café!". The row needs to switch on the format, with a comment explaining why. Second, the halves test builds ReadOptions by brace-initialising its first member. With a new member added, that style is fragile and hard to read, so I'll use named variables, halved and whole_only, and set halves_threshold on each. That keeps the check that reading in halves and reading whole agree on failures and row counts. It still needs checking that both halves decode text the same way, since each half runs its own parser.